Showing a loaded table is slow for number columns. Each number cell's text is built by reading the field as a floating value and then formatting that value again, even though the record already holds the digits. The cell text should come straight from the field's bytes whenever that gives exactly what formatting would give. Character cells should not be copied at all.

Today TLoadedTexts::RecordText clears an output string and fills it. For a character field it trims blanks and still copies the bytes. For any other field it calls GetBufferValue and then ValueToText, so every number cell costs a parse, a format and an allocation. I want RecordText to return a string_view. A 'C' field then hands back the trimmed bytes with no copy. A number field goes through a new TStringBase helper that either points into the record, when the field already reads as the wanted text, or builds the text in a scratch string. Only when the helper declines does the cell fall back to the general path. I am also making MemTableLocate inline, since this path calls it for every cell.

The helper is exact only when the double rounding cannot show: at most 8 decimals, at most 19 digits, no more decimals than will be shown, fewer than 10^18 units after scaling, and the default rounding mode. Anything else means the helper declines. That covers junk, a comma, a lone point and a missing digit. Mode 0 is written with 4 decimals. A "-0" is written as unsigned, and leading zeros are dropped. The test should check the helper against ValueToText over random fields in all three rounding modes. It should also check that ordinary right-aligned texts actually take the fast way.